Warping a photo through a mesh of cells is too slow and too heavy for interactive use. Each cell currently becomes its own perspective image, and these are then layered, so a handle drag evaluates and composites several separate pictures. I want one operation that takes an image and a list of cells, each a source rectangle with the quadrilateral it lands on, and draws them all in a single pass. Later cells should lie over earlier ones (source-over). The result keeps the image's extent. Cells that cannot be mapped are left out, and shared edges show no seam.

Today the projective node carries exactly one inverse map, `inv_`, and one optional source clip. For any output region it finds the source area to read by mapping the four corners through `mappedBounds`, growing the clip by a pixel and intersecting. It returns no bounds when a corner's w falls to 1e-12 or below, meaning the region reaches the horizon. Sampling is bilinear with edge pixels repeated. The clip test has a small relative tolerance, so neighbouring cells both cover a shared edge. `perspectiveTransform` builds this node with the quad's bounding box as its extent, and `straightenFilter` builds it with no clip.

A mesh warp therefore needs one such node per cell, plus compositing of each cell over the others, which means intermediate pictures. I want the node to hold a list of cells and resolve the overlap per pixel. I could add a separate mosaic node, but that would duplicate the region planning and the sampler. Instead I generalize the existing node: each `Cell` holds its `toSource`, its optional clip, and an output `bounds` box. The single-cell users become the one-element case.

The bounds are what keep this cheap. In `makeCell`, if every corner of the source rectangle has positive w under the forward map, the cell's picture is the quad, and its bounding box bounds it. Otherwise the picture can reach arbitrarily far, so the bounds are infinite. `meets` then lets each part consider only the cells that touch it. Region planning changes in two places. The cost estimate treats a part as unsplittable if any cell that meets it reaches its horizon. The needed source area becomes the union of each meeting cell's area, where an unclipped horizon case means the whole source.

For drawing, I composite front to back. Starting from the topmost cell, I add each sample scaled by the transparency still showing through, then multiply that by one minus the sample's alpha, and stop once nothing shows through. This is source-over on premultiplied pixels, without storing any layer. A point where w is not positive, or which falls outside a cell's clip, simply skips that cell. The per-pixel loop needs the full projective divide for every cell. So when only one cell meets a part, I keep the existing row-stepping path as `oneCell`, which `perspectiveTransform` and straighten also take. The bilinear read and the clip test move into shared helpers.

Edge cases: an unusable source (no node, empty or infinite extent, no pixels) gives an empty image. `makeCell` rejects a non-finite or empty source rectangle, non-finite corners, a quad whose bounding box has no width or height, a failed square-to-quad, and a non-invertible forward map. If every cell is rejected, the result is a clear constant cropped to the image's extent rather than an empty image, because the extent is promised. Shared edges rely on the clip tolerance so that both neighbours draw the seam row, including where cell boundaries fall on half pixels.

The header needs the cell struct and the declaration, and the mesh renderer should probably switch to this call; that still needs a look. Tests should pin down that the extent is kept, that a later cell covers an earlier one, that a degenerate cell lying on a line is skipped, that an all-bad list gives a clear picture of the extent, and that an empty image gives an empty result. They should also check that a 2 × 2 identity grid reproduces the image within a small tolerance at both even and odd sizes, so the seams land on whole and half pixels.